The main window has several small but visible faults. After a save that moves the name on to the "_1.tol" form, or after a cancelled overwrite, the title still shows the old name, or none. Every file dialog opens in the same place instead of where that kind of file was last opened or saved. An open code-listing window does not follow edits or undo. After opening a program, the status bar and wiring info still describe the previous one. The title should always name the file the next save writes. Dialogs should remember their folders, and the listing and status bar should stay current.

Today the window title is set in scattered places. OpenProgram calls setWindowTitle(Files.Title), and SaveAsCommand sets Files.Title and then the title. SaveCommand never touches the title. Yet SaveCommand can rename Files.FileName to the "_1.tol" form, both after a successful first save and when the user cancels the overwrite question. The title therefore lags behind the file that the next "保存文件" will actually write. For a program with no file name the title should be the plain "网格编程". An opened backup is the exception: its title should be its program's name, which Files.Title already holds.

I'll put this in a single ShowFileTitle. When the program is not a backup, Files.Title follows Files.FileName. The window shows "网格编程" while FileName is empty and Files.Title otherwise. OpenProgram, SaveCommand and SaveAsCommand all call it. SaveCommand calls it after the rename block and whether or not the save succeeded, because a cancelled save still changes the name. SaveAsCommand stops assigning Title itself and lets ShowFileTitle derive it once Backup is cleared. After a cancelled save of a backup, the next save will ask again, and I expect FileName to be empty, so the title falls back to the plain text. That needs a check in the file-handling code.

For the file dialogs, I want per-kind memory of the last folder without teaching every dialog about settings. Everything already goes through HostUi. So I'll wrap the real host, either the caller's or the window's own QtHostUi, in a TDialogFolders and make Ui point at that wrapper. Files and Layers are given Ui, so they get the wrapper too. This means the header must declare Folders between OwnUi and Ui, since the initialiser reads OwnUi and then Folders. A DialogFolders() accessor lets tests point its settings at a temporary file. Patching each dialog call site would have been the alternative, and there are too many of them.

The code listing window should stay in step with the program while it is shown. The two places where the program visibly changes are SetModified and UpdateBeatRange. Deleting a beat or undoing it goes through at least one of them, so both will call Dialogs->Code->Refresh(). Both guard on Dialogs being non-null, because either can run before the dialogs are built at start-up. Refresh itself will probably need to do nothing cheaply when the window is hidden, which I still need to confirm in the code window.

ShowProgram leaves stale information from the previous program. Status panels 1, 2 and 6 and Wiring.InfoLines still describe cells of a program that is gone. I'll clear those three panels and the info lines; mouse movement fills them in again. Panel 0 is already set to the grid size here. I'll also compute Geometry.CellWidth and CellHeight through ScaledCell with ScaleValue, which ShowProgram has just set to 1.0. The value is unchanged, but the geometry then comes from the same scaled path used elsewhere and will not drift if that path changes.

Tests should pin down several things. A new window's title is "网格编程". After a first save to a.tol, the title reads a_1.tol and the next save writes a_1.tol. A cancelled overwrite on a new program still shows a_1.tol. An opened p.tol.bak is titled p.tol, and after its save is cancelled the title is plain again. For folders: the first open starts in the home folder, later opens and saves start in the program's folder, and after saving elsewhere programs follow while other file kinds keep their own folder. For the listing: it shrinks on deleting a beat and is restored by undo.